The random-walls audit lists a fixture for the second sliding plane under the name "converted load". The case it needs to cover is really the second plane's ΣV and ΣH under its Fs. The fixture name and the comment describing it should say that, so the audit documents what it actually exercises.

RandomWalls, which takes an Audit, walks kFixtures, a list of fixtures that each need their operands' added decimals. The comment above the list says what each one stresses. For w00072 the comment reads "the second plane's converted load" and the entry is "second_plane_converted_load_w00072". The case that actually needs the extra precision is the second plane's sliding forces, ΣV and ΣH under that plane's Fs, not a converted load. I will rename the entry to "second_plane_sliding_forces_w00072" and rewrite that phrase of the comment to match. The q_w fixture stays beside it.

The list holds names, so the fixture file for w00072 probably has to be renamed or regenerated under the new name at the same time, or the audit will fail to find it. I still need to check how RandomWalls resolves these names to files. I also need to search for any other references to the old name. Running the audit afterwards should show that the renamed fixture loads and its ΣV and ΣH checks pass.